On high-DPI screens (a device pixel ratio above 1) the controls look blurry. Each control composes its face at its logical size in pixels, and the window system then enlarges it. Borders, captions and gradients come out soft. Moving a window to a screen with a different ratio changes nothing.

Controls should draw their faces at the screen's real resolution and redraw when they move between screens. Lengths such as border sizes and fonts should keep their apparent size. Hosts and tests need a way to fix the ratio, and a way to get a control's rendered image at a given ratio, so output stays reproducible.

Today the base control's renderedImage builds a QImage of size() and renders into it, and containerBackground is sized the same way. The subclasses resize their work surfaces to width() and height(). Every face is therefore composed in logical pixels. Nothing in the base knows the screen's devicePixelRatioF, and nothing reacts when a window moves to another screen. Controls like the button draw ahead of painting into cached surfaces, so a stale face simply stays on screen.

I want the base class to own the answer to "what ratio do I draw for". drawRatio should return the screen's ratio unless a ratio has been fixed through setDrawRatio, which takes an optional so the fixed ratio can be lifted again. deviceSize and a static DeviceSize should round the same way Qt's backing store rounds a widget's device extent, so that images line up 1:1.

Subclasses already keep their own caches, so having each one poll the ratio in paintEvent would duplicate work. Instead a virtual drawRatioChanged lets drawing-ahead controls redraw. To notice screen changes even when a subclass overrides event(), I'll install an event filter as a friend class. It watches ScreenChangeInternal and Show and compares the ratio against a remembered seenRatio_.

paintShownFace covers the gap before a redraw: if the cached face doesn't match deviceSize yet, it stretches; otherwise it blits 1:1. renderedImageAt temporarily fixes a ratio, renders, and restores the previous setting.

There are several edge cases. The button caps its size at kMaxButtonExtent, and its work images would grow past that at ratio 2. setLargestFace lets a face that would exceed the limit fall back to ratio 1 and be enlarged by the window system. Ratios that are not positive or are absurdly large should be rejected by clearing the fixed ratio. A control made of controls, such as the picker's frames and scrollers, must pass a fixed ratio down to its direct children, and children created later should inherit it from a KelvoControl parent.

Lengths in the property table must scale: the frame's border size, band gradient sizes and fonts. The button's fade and hover effect must not fire on a ratio redraw. Tests should pin the image dimensions and device pixel ratio at ratio 2, the rounding at fractional ratios, the fallback past the largest face, restoration after renderedImageAt, and propagation to children.